Under a dark desktop palette, the report-configuration window (frmReportConfiguration) can show words that are hard or impossible to read. The window paints its own white background, but the text on it may still follow the desktop's light-on-dark colours. Every visible label, check box, button and field should keep readable contrast against what it is drawn on, whatever the desktop theme.

The report window paints itself white. Its controls, though, can still take their text colour from the application palette. Under a dark desktop that palette's text is light, so the words risk near-white on white. The timer windows already have a check for this, but it lives as a private helper inside their own test. That test uses a local dark palette and an `unreadable` function that measures each label, check box, radio button, push button and edit against its background at 4.5:1. I am moving those into a shared readability header as `DarkDesktopPalette()` and `UnreadableControls()`, so the report window's test and the timer-properties test use the same check without copying it.

The new test saves the application palette and installs the dark one. It builds a `WindowFixture` and the window inside a scope, shows the window and collects the controls that fail. Then it restores the palette before asserting, so a failure cannot leave later tests running dark. The message lists each failing control with its ratio. The window itself probably needs its text colours set to follow its white background. I still need to confirm the real widget code handles that, maybe through `ReadableOn`/`SetBackgroundWithText`. That may take changes beyond this test.